Saving a settings file by temporary-and-rename drops its access list and extended attributes. When the file is a link to /dev/null or to a pipe, which users set up to stop a program storing something, the save replaces the link with a plain file. Saves should keep those attributes and leave such links in place.

Today the atomic save writes a temporary beside the target and renames it over. It carries over only owner, group and permission bits, so an access list or extended attribute is lost. A rename also swaps out whatever name it lands on. The start-up test shows this: settings that were a pipe came out as a regular file holding the default config. There is already an in-place rewrite for files the rename cannot replace faithfully, such as hard links, foreign owners or folders that take no new file. So I extend that rule rather than invent a new path. A file with an attribute this process cannot read or cannot give a new file is rewritten in place. A link is resolved first, so the file it names is saved and the link stays.

Anything that is not a regular file, like a device or a pipe, is written through and never replaced. It is opened without waiting, so a pipe with no reader fails at once with the system's "No such device or address" instead of hanging the thread. At start-up this means settings linked to a pipe now end with "config write error: No such device or address". The start-up test has to change to match.

The header comment must describe all of this. New tests should cover links to a pipe and to a null device, for settings and for the session hint, run both as root and as the user. The node sits in a root-owned 0755 folder, so no temporary of the user's can land beside it. The tests should pin down each save's outcome and that the node stays what it was. Access-list and extended-attribute preservation needs its own checks too.